In a sealed game, the "Dice check: …" verdict appears in chat as if "Dice check" were a sender's name. That is because its colon gets taken as the end of a head. It should be laid out like the table's other plain lines, with no head of its own and single spaces, so the verdict reads cleanly next to them.

Today the dice-check verdict probably goes through addlinetochat, which takes a "<sender>+<body>" line and treats the colon as ending a head. So "Dice check: …" gets split into a head and a body. The fix is a separate entry point on the chat sink, addPlainLine. By default it forwards to addlinetochat, so other sinks keep working. The Qt chat view overrides it to lay the text out like its own table lines. The caller that posts the verdict then has to use addPlainLine. I am not changing the general parsing, because real sender lines do need their head.

In the sealed-game test, after both windows show the verdict, I will look through Bob's chat model for a line that starts with a single-space item followed by "Dice " and then "check: ". That pins down word-by-word layout with no head. I only index items[2] after checking that the line has more than one item, so the guard should really be size() > 2. The test needs the chat model and the chat view includes.